Compact serialisation of large JSON documents is slower than it should be in two places. Closing an object with many members does per-object allocation and hashing through a general-purpose map just to find duplicate keys. Escaping string bodies checks every byte one at a time, even in long runs that need no escaping. Both paths should get faster with output unchanged. For duplicate keys, the member keeps the position of its first occurrence and takes the value of its last occurrence, and every later occurrence is dropped. This must also hold for keys repeated three or more times in large objects.

Today `resolve_duplicate_keys` takes two routes. For an object with at most 16 members it compares each key's text against every earlier key's text, skipping keys already flagged with `kSkipFlag`. For larger objects it builds a fresh `std::unordered_map<std::string_view, std::uint64_t>` on every object close, reserves `count` buckets, and emplaces each key. When a key is already present it sets the skip flag on the later key and points `redirect_` at the first key, so the value comes from the node after the later key. A new map per object means an allocation and node churn each time. The header also pulls in `<unordered_set>` while the code uses `unordered_map`, which looks wrong in any case.

I want one scheme for both sizes. I keep a reusable scratch vector of (key hash, member position) pairs as a parser member, so its capacity survives from one object to the next. Object closes happen one at a time, so a single buffer is enough even with nesting. I fill it using `fx_hash_bytes` on each key's text. For small objects I leave it in member order and run the same quadratic scan, but the cheap hash test now comes before the text compare. For more than 16 members I sort the pairs. Sorting by (hash, position) puts equal hashes next to each other while keeping member order inside each run, so I only scan runs longer than one entry. A sort of a flat vector of pairs should beat the map, and I avoid writing a custom open-addressed table.

Several edge cases matter. Two different keys can share a hash, so the hash is only a filter and a text comparison always decides. Within a run, a colliding non-duplicate simply never matches. With three occurrences of a key, the second gets flagged when matched against the first. When the third is scanned, the loop reaches the first before the flagged second and matches it, so `redirect_` ends up pointing at the last value. That matches what the map version did by always mapping to the first key. The skip check has to look at the key node at the entry's recorded position, not at the scratch index.

For escaping, `append_escaped_body` walks every byte. I add a helper that scans 32 bytes at a time with AVX2, testing each byte against quote, backslash, and a control byte. I find control bytes without a signed compare: a byte is at most 0x1F exactly when `max_epu8(v, 0x1F)` equals 0x1F. Because this is unsigned, bytes at 0x80 and above stay unflagged, as they were in the scalar `c < 0x20` test. A scalar tail covers the last fewer-than-32 bytes. The main loop then copies the clean span, returns when the helper reports `n`, and otherwise emits the escape. The final append after the loop is no longer needed. The `\u00XX` case can append all six characters in one call.

This brings in `<utility>` and the hash header. I still need to check that the intrinsics and `std::countr_zero` headers are included in this file, and that the build actually enables AVX2 for it.

The test should cover the sorted path with more than 16 members. I would use two repeated keys, one of them appearing three times, among twenty filler members. The expected output has `x` first carrying the last value `[5]`, `y` second carrying `4`, no other `"x"` anywhere, and `m19` still the final member.